Several parts of the program read and write table fields by name, and each one keeps its own small helper for it. In this batching run-records code it is a local `number`, which returns 0 when the field is missing. The orders, code-screen and print code each have their own copies, as does the loop that picks a free work area. These copies can drift apart in how they treat a missing field. One shared behaviour is wanted, used the same way everywhere, with no change in what any caller sees.

In this file, the anonymous namespace defines `number(t, name)`. It looks up `fieldIndex(name)` and returns 0 when the index is negative, and `t.number(f)` otherwise. `readWeights` uses it for the AGG, CEM and ADD weights 1 to 4 plus WAT_1 with a suffix. `currentOrder` uses it for QTY and MIXED, and for MIX_TIME on the formula table when that area exists and is not at eof. The orders module has its own `num`, `text`, `setNum` and `setText` with the same missing-field rule. The code screen has a `fieldText` on a WorkArea. Three print and counter spots each loop to find a free area. Each is a private copy of the same small idea.

I am putting these into one header in the xbase db layer, `by_name.h`. It will hold `fieldNumber`, `fieldText`, `setFieldNumber` and `selectFreeArea`, with exactly the old semantics: 0 or an empty string for a missing field, and a silent no-op when setting one. I am not adding a stricter variant that throws. QTY, MIXED and MIX_TIME all rely on a blank or 0 result, and the comment about an unmatched formula leaves MIX_TIME at its default unless the area has a record. Here I drop the local `number` and call `xbase::fieldNumber`, and I keep the local `field`, because INDENT and LINK go through it. The `lround` on MIXED stays.

The other modules need the same swap. While there, the orders code's `handOverSteps` probably belongs with batching, and that move needs a look too. Tests should pin down that `fieldNumber` gives 0 for an absent name and the value for a present one. They should also check that `readWeights` still fills indices 1 to 4 and WAT. Finally, `currentOrder` should leave MIX_TIME untouched when the formula area is missing or at eof.